When a plug-in instance is created and bank files are auto-imported, the thread that makes the instance should not be held up waiting for the imported files to be written back to disk. Loading must stay fast, and each file should still be imported only once across threads and processes.

Right now BankAutoLoader reads each listed file and stages its bank with no lock held. Then, holding the library lock against every other thread and process, it asks about the file again, puts the bank in, and notes the file as imported. Because all of this runs on the calling thread, any write-back of the staged files to disk probably blocks the thread that is making the instance. That makes instance creation slow, and slower still when several hosts start at once.

I want to start the write-back in a process of its own during the staging step and not wait for it. The once-only check and the insert stay under the lock as they are now. A separate thread inside the host would also avoid the wait, but a separate process is what the design calls for. Whatever launches that process still needs a look. The comment on BankAutoLoader should state this promise. A test should show that construction returns without waiting on the write-back, and that concurrent loaders still import a file only once.